Copying an image onto a 16-bit surface costs more than it needs to. Every blit reads each pixel's full 32-bit display-format word and narrows it to 16 bits at that moment, so repeated blits of the same picture do the same narrowing over and over and read twice the memory they write. The copy road on 16-bit surfaces should read only as much as it writes, and a blit must still show the picture as it is at that moment after the pixels change.

Today CopyWords, on the BitsTexels path for a 2-byte Pixel, calls SurfaceRows::LowHalves on the native words at every copy. The 4-byte case is already a straight memcpy. The 16-bit case reads two bytes for each byte it writes and redoes the same narrowing each time. The native words are cached on the MemoryImage in nativeAlphaData. The low halves can be cached next to them and memcpy'd just as the 32-bit case is. I prefer that to tuning LowHalves further, because the work is fixed per picture, not per blit.

So MemoryImage gets a GetNativeLowHalves that builds the halves from GetNativeAlphaData once and keeps them. The danger is staleness. Every place that now resets nativeAlphaData (the palette branch in GetBits, Palletize, FreeNativeAndRunLengths) has to drop the halves too. BuildNativeData should drop both before rebuilding. One DropNativeData helper makes that hard to get wrong. Whether BitsChanged reaches one of those paths still needs a look.

In CopyNativeWords I fetch the halves only for a 16-bit target whose source has no colorIndices. A palettised source goes through the per-index branch of the copy lambda, which never touches the halves. If the halves can't be had, I return early, matching the existing early return when runs are missing. The run-length handling stays as it is; only the source of the 16-bit words changes. A test should blit an opaque picture, change its bits, call BitsChanged, blit again on every format, and check that the new colour lands rather than a cached one.